The source-prompt mode list cboCtl(2) cannot be edited correctly from the window today. Its entries depend on the image's "Multiple Source Prompt" bit, so they sit at an offset from the stored mode value, and the generic write-back does not know that offset. It also cannot refill the list when that bit changes. The mode, the Multiple Source Prompt check box and the source prompts need to stay consistent with the image while the user edits them.

At present the header keeps rebuild_source_list() private. The window can refill cboCtl(2) from the image's "Multiple Source Prompt" bit, but only from inside itself. The source-prompt logic now sits in a separate editor, which registers click rules for cboCtl 2 and chkCtl 43. When the multiple bit is toggled, that editor has to refill the list and learn its offset, so the method has to be public.

I am moving the declaration up under init_ctl() and adding a comment. The comment says the method refills the list for the image's bit, leaves no item selected, and sets source_list_offset. The class comment about click rules also has to say that cboCtl(2) is written by its own rule, which knows the offset, and not by the generic Tag write-back. I should check that the generic handler really skips index 2, because otherwise the mode field at 0x32 gets written twice. Tests should cover three things. The mode read back must equal the selected index plus the offset for both states of the multiple bit. Refilling the list must leave nothing selected. The default "Disable" mode must lock the source-prompt page, and switching to another mode must open it.